Today a serial port can only be chosen by number, COM1 to COM255, and tests fake a number-to-device registry. The user should be able to type "COM3", "3", or a device path such as a pseudo-terminal. A failed open should say why in the system's own words, so people can tell a missing device from a busy one.

Right now CComPort::Reopen takes an int port, stores the line settings and reopens. Name() builds "COM" plus m_portNumber and returns empty while the number is still 0. Nothing records why an open failed, so the caller only ever sees a 0. I'm changing Reopen and Open to take the text the user typed. The port keeps that choice in m_name, so Name() becomes a plain accessor and the string-building Name() in this file goes away. In its place I add a private OpenFailed(reason) that stores m_openError and returns 0. The platform Open halves then call it with the system's text, or with kTextNoSuchPort when the text names no device. Having one helper keeps every failure path consistent and stops them from each setting the field by hand.

A text that names no device must leave an open port as it was. Reopen still calls Close() first, though, so that promise covers Open only. The Windows, Unix and fake halves each need updating. In the fake, a successful open clears m_openError. The Unix and Windows halves probably need to do the same and should get a look. The pty tests should open the slave by its path with no registry. They should also check that an unprivileged open reports the system's reason, and that text naming no device reports "no such port".